The map legend (地図凡例) can't be used in this build. The 地図凡例 checkbox is disabled, and so is the "edit legend" menu item. In the paint window, 凡例編集 and 凡例記号コピー are greyed-out placeholders. Users who paint a map by colour have no way to put a legend on it that explains those colours. Please make the legend work: toggling 地図凡例 should show or hide it on the map and on saved pictures. Users should be able to open a legend editing window from the menu or the paint window, optionally copying the current paint colours and patterns into it, and drag the legend to move it.

Right now the main window keeps a list of controls whose tools aren't in this build yet, and `awaitingToolWindows` returns those names. It includes "N5", which is the legend-edit menu action, and "CBExp", the 地図凡例 checkbox. Because they are listed, both stay disabled whatever state the map is in. The checkbox tooltip only says 地図凡例を描く.

The legend support now exists elsewhere. The session gains legend layers, feeds `switches.CBExp` into `tools.legendShown` on redraw and for picture scenes, and reports legend mouse modes. The paint window gets a real 凡例編集 button plus a 凡例記号コピー checkbox, and the button emits `legendRequested` with the checkbox state. So on the main-window side I take "N5" and "CBExp" out of the awaiting list and update the comment there. I also build the legend window in the constructor, next to `buildMapTools`, so `legendWindow()` is ready before anything asks for it. The header gains `editLegend(bool copySamples)` and `showLegendWindow()`. Those still need wiring to the menu and to the paint window's signal. I should also check that the enable logic that already handles the other map controls picks up CBExp and N5 once they are off the list, rather than writing special cases. Since the legend can be dragged on the map, I change the checkbox tooltip to ドラッグで移動可能 to say so.

The test should check that after view setup and drawing, CBExp and the N5 action are enabled. It should also confirm that CBKenName1, CBRailLine, CBYomi and CBLabel still stay off, so only the legend controls move out of the awaiting set.